The cap on the latex2mathml work area lives only in the builtin, but it expresses the converter's 32-bit count limit. It sits apart from the converter's other size constants, so the two can drift. The bound should be defined once, next to those constants, so that every caller sizing a converter work area agrees with it.

Right now builtin_latex2mathml keeps a private kMaxWorkUnits, 1 << 29. It uses it in two places. It clamps the units taken from data_free_space (bytes / 4) to it, and it compares against it in can_grow, which decides whether a stack or write overflow asks for more room through data_short_of or raises tex:convert. The comment on the constant says the limit comes from the converter's 32-bit counts. So it is really a property of the converter, and it belongs with kTexHeaderUnits and kTexMinUnits.

I'll move it into the converter's header as kTexMaxUnits with the same value and comment, and drop the local copy. Both uses switch to the new name, so behaviour stays the same: units is still the smaller of bytes / 4 and 1 << 29, and growth still stops once units reaches that cap. Any other code that sizes a converter work area probably needs a look so it uses the shared constant too. A test should check that an overflow with units below the cap requests more room, and that at the cap it raises tex:convert instead.